The UI test rig builds its own synthetic database image by hand: one cell, a header, an index entry and filler point bytes. Other tests probably need the same kind of image, and keeping separate copies invites drift whenever the image layout changes. The rig should use a single shared test-image builder and keep producing the same valid image it does today.

Right now UiRig::MakeImage packs a DatabaseHeader with fixed bounds (0.75 to 0.77 latitude, -1.39 to -1.37 longitude) and a 1×1 grid. It appends one CellIndexEntry with point_count set to the requested number and point_offset 60, then four zero bytes, then points times kPointSize patterned bytes (i * 7 cast to uint8_t), then four more zero bytes. None of that is specific to the UI rig. I want the construction to live in a shared helper, MakeTestImage in test_image.h, so the rig and any other test draw on one definition. Keeping MakeImage as a thin forwarder means existing rig callers need no edits. I keep database_image.h included because image_file and other rig code may still use it, and that is worth a look.

The shared helper has to reproduce these bytes exactly, including the hard-coded offset 60, the padding and the byte pattern. Tests that check point counts or file contents would otherwise change meaning without anyone noticing. A test should pin MakeImage(n) to the expected size and layout for n = 0 and for some small n, so any later change to the helper shows up.